When a StatusNotifier host appears after the tray program has started, for example a desktop extension switched on or a panel started late, the program always restarts itself to get its icon onto that host. On Qt versions that look at the bus again for each new tray icon, this restart is not needed. The icon should move to the late host without a restart there, and the restart should be kept only on Qt versions that hold on to their first choice.

Today BasculePlateau watches the bus when no host was there at start. When one shows up it logs "restarting to put the icon on it" and emits hoteApparu, and main answers that by setting relancer and quitting so the program comes back on the new host. The header comment and the signal's doc say the same thing: up to Qt 6.8 the first answer is kept for the process, so a restart is the only way. On 6.8.2, though, a new QSystemTrayIcon does probe the bus again. There, rebuilding the icon is enough, and a restart only costs a flicker and a new process.

The watcher itself stays the same. It still signals only once, and only when no host was present at start. What changes is what the signal means: "a host is here and the icon is not on it", with no fixed action attached. The decision moves to main, which connects the signal to papirol2. On QLibraryInfo::version() at 6.8 or later it calls recreerIcone. Otherwise it logs and restarts as before. The header comment, the signal's doc and the log line need rewording to match this. A test should check that hoteApparu leads to a new icon on 6.8 or later, and to quit with relancer set on older Qt such as 6.4.